The Settlements popup does not behave like a proper dialog from the keyboard or in its frame. In the settlement amount box, Tab does not reliably move on and Escape does not reliably close the popup. Enter on a focused button does not press that button the way Space does, and the window may show minimise and maximise buttons that make no sense for a question you answer and dismiss. Keyboard users should be able to Tab out, Escape to close, and press the focused button with Enter. Only a title and a close button should appear. The customer entry window's buttons should respond to Enter the same way.

Today the key filter on txtSetAmt sends every key press with non-empty text and no Ctrl or Alt to objGen->textvalidatenum, with Backspace mapped to code 8. Tab and Escape both carry text, a tab and an escape character, so they reach the numeric validator. It probably rejects them by setting the code to 0, and then the filter swallows the key. That is why focus stays in the box and the dialog never sees Escape. I will also let through any key whose first character is not printable, except Backspace, which still goes to the validator. Only real characters are filtered, and the earlier branch that sets swallow before this check stays as it is. The dialog sets no window flags, so it probably gets whatever the platform gives a top-level dialog. I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves a title and a close button only.

For Enter, I could lean on QDialog's default and autoDefault handling. But that presses whichever button is the default, and that may not be the focused one. It is more direct to install the same event filter on every QPushButton at the end of the constructor, using findChildren. Return or Enter on a watched button then calls click() and consumes the key. A disabled button still consumes the key but does nothing, so the dialog's default handling cannot press some other button. Buttons created after the constructor would not be covered. frmCust's eventFilter needs the same treatment before its move-on logic runs, so that Enter on a focused button there clicks it rather than moving focus.

A test should type 12.50 into txtSetAmt and check that Tab takes focus away from it. Then Enter on a focused cmdOk should store 12.50 in the settle column and select the next row. Escape in the amount box should close the popup. The window flags should include CustomizeWindowHint but neither minimise nor maximise. On the entry form, Enter on a focused cmdOk should run it and report the missing department.